A calculation pass keeps no record of what it tested. So neither the new "allow" command nor a design panel on the "Анализ" page can show which values were tried. Users want to see this to pick field values that meet the requirements.

Today calculationPhase clears the results, bumps the counter and calls runCalculationPhase with processEvents, ready, the reader's separator, the modified pointer and onProgress. Nothing in those options tells the phase whether the caller wants analysis work done. fillResult copies gas, sources, requirements and analysis from the PassWork into the PassResult. When the values are not finite, it resets gasComputed, gas, sources and analysis. The record of what a pass tested never reaches the result, so the "allow" command and the design panel would have nothing to show.

I will pass analysisWanted into the phase options. That way the extra work probably runs only when a consumer asks for it, rather than on every pass. fillResult then copies work.tested next to requirements. In the non-finite branch it clears tested along with the other computed data, so a pass with NaN or infinite values reports an empty list instead of entries that cannot be trusted. Where analysisWanted gets set, and how the phase's option struct takes the new field, still need a look.

A test should check two things. A normal pass carries tested into the result. A pass with non-finite values leaves tested empty.